The rotated rectangle and ellipse aperture sums each carry their own copy of the same arithmetic. Both rotate every pixel row's offsets into the shape's frame and build a boundary pixel's four corners, and the two copies use different variable names and different operand orders. The exact and centre-only variants repeat the per-row part again. Any fix to that geometry now has to be made in four places and kept consistent by hand. I want one shared definition of the turned-frame row offsets and pixel corners that both shapes use. The sums each aperture returns must not change at all.

Today `rect_exact_aperture` works per row inside `for_each_row`. It forms dy, the row's lower and upper edge offsets, and their products with `cs` and `sn`. For each column it rotates the centre offset to get `au`/`av`. For a pixel that is neither fully inside nor fully outside, it builds the four corners in the turned frame, writes them into `buf`, and passes them to `rect_detail::clipped_pixel_weight`. `ellip_exact_aperture` does the same with its own names (`dy_c`, `dy_lo_s`, …) and divides the corners by `a` and `b`. Both centre variants redo the row-centre products. The only real difference between the shapes is the final scaling and the test applied, so the shared part belongs next to `for_each_row` in the summation header.

I will add a small struct holding a row's six products: centre, lower edge and upper edge, each times c and times s. It comes with a function that builds it from `fj`, `y`, `c` and `s`, and a second function that fills four corners counter-clockwise from the (low, low) corner, as the rect code already orders them. I keep the corners unscaled so the ellipse can divide by `a` and `b` afterwards. That keeps the division last, as it is now. I could instead give the helper scale factors, but then the rectangle would pay for a division by one. I could also merge the two loops outright, but the shapes' inside/outside tests and weight calculations differ too much for that.

The results must stay identical. Each corner is still one product plus one product, or one product minus one product, with the same operands. IEEE addition and multiplication are commutative, so the reordering leaves every value unchanged. The ellipse still divides by `a` and `b` after the sum. One cost: the centre-only variants now also compute the lo/hi edge products once per row, which is negligible. The helper writes `geometry::Point`, so the header needs the geometry include. The rect code passes a `rect_detail::Point` buffer, and I still need to check that this is the same type as `geometry::Point` or converts to it. `rect_detail::CLIP_CAPACITY` stays as the buffer size.

Tests should check that summed values and counts match the previous output exactly, not within a tolerance. They should cover rotated rectangles and ellipses in both exact and centre modes. Angles should include 0, 90 degrees and an oblique value, with centres at non-integer positions so boundary pixels go through the clipping and corner-test paths. The corner order matters to the clipping, so a hand-checked partial-overlap case for the rectangle is also worth keeping.